When tvl2rtf runs out of memory while converting a document, the failure message itself may need memory to build, so the tool can itself fail while trying to say it failed. Out-of-memory failures should be reported reliably per file as "tvl2rtf: NAME: out of memory", naming the file and giving that reason instead of "not enough memory". Other files should still be converted, and the exit status should still mark the failure.

Right now ConvertFile reserves room in a string for "not enough memory" before converting, then copies either the runtime_error text or that phrase into it. ConvertStream returns the phrase as a string literal. In RunCommand the reporting callback builds the file's shown name with ShownName and runs OneLine over the reason while the documents still hold their memory. A bad_alloc thrown in the job lambda outside those catches, or while formatting the message, leaves RunCommand without a clean per-file failure. I want a single reason, kOutOfMemory, "out of memory", declared next to ConvertFile. At 13 characters it fits in a std::string's small buffer, which holds up to 15 characters in the common standard libraries, so returning it needs no heap memory. That means the reserve trick in ConvertFile can go. The runtime_error branch can return error.what() directly, and if that copy runs out of memory the outer catch turns it into kOutOfMemory.

In RunCommand I compute every shown name up front, before any document allocates. I also wrap each job in a bad_alloc catch, and I set the status before writing anything. If OneLine throws while formatting, I write kOutOfMemory after the name that is already printed. The command test that runs under a ulimit of 300000 with input from /dev/zero should now expect "tvl2rtf: -: out of memory".